The GL state helpers and the code around them have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Table initializers are aligned by hand in uneven columns. Include order also varies from file to file. Running the formatter over these files produces a wide, noisy rewrite, which hides real edits in review and makes format checks fail. I want these sources brought into the formatter's canonical layout with no change in behaviour, so the formatter reports nothing for them afterward.

In this file, glCapability and glBlendFactor each build a static GLenum table that I aligned by hand in ragged columns. A group of small wrappers has its whole body on the signature line: depthFunction, alphaFunction, depthMask, lineWidth, viewport, beginPrimitive and endPrimitive. Everything they do is simple. Several map an int code through a lookup table or a switch helper and call the matching GL entry point. glBlendFactor rejects codes below 0 or above 9 through unknownCode, and glCapability returns 0 when the index is out of range.

The need here is consistency, not a bug. The project's formatter configuration probably rejects short functions on a single line. It also packs or aligns array initializers by its own rules and has a column limit that some lines elsewhere go past. Because the code was hand-formatted, any formatter run rewrites these spots alongside whatever real edit someone makes.

I could write a special style rule to keep the one-liners. Instead I accept the formatter's output as it is, because the whole point is that the tool becomes the single authority. So each one-line function body moves onto its own line inside braces. The capability table is reflowed into two rows. The blend factor table is laid out two entries per line, which happens to pair each colour and alpha factor with its ONE_MINUS counterpart.

Order is the one thing I have to watch in the tables. Each table is indexed by position, so reflowing must not reorder, drop or add entries. The capability table still needs the 0 in the fifth slot, between GL_STENCIL_TEST and GL_CULL_FACE, because that code names no capability. The blend table must keep its ten entries in the same sequence, since the bound check assumes indices 0 through 9. Include reordering in other files needs the same care. Moving the SDL header after the project's Gl header, or putting the test's own header first, should be harmless, but a header that silently depends on an earlier include could break the build. I need to compile everything to confirm.

Other files get the same treatment. The font and tessellation code has its callbacks split onto multiple lines and long expressions wrapped. The test fixture helpers are expanded the same way, and long EXPECT_EQ calls are wrapped. No test needs to pin down new behaviour, because nothing changes. What I should confirm is that the existing GL state tests still pass, especially the ones that read back blend, depth and capability state. I should also confirm that the formatter, run in check mode over these files, produces no further changes.